The stock list needs a totals row at the bottom of the grid. The grid fills large result sets page by page as the operator scrolls, and nothing today keeps a row at the end. A totals row added now would end up in the middle of the list once the next page arrives, and setting rows by hand stops the load altogether. What is wanted is a row that stays last however many pages come in, that can have its own background colour, that can be updated in place, and that goes away when the grid is refilled.

The model keeps `rows` data rows in a flat `cells` list of `rows × headers.size()`. `rowCount`, `value` and `put` all treat `rows` as the end of the data. A load brings in further pages by growing `rows`. The only way to add a row of my own is `setRowCount`, and that calls `stopLoading()` first, so anything I add that way ends whatever is still coming in. A totals row therefore cannot sit after loaded data without cutting off the rest of the pages.

I'll keep the footer inside the model as one extra row at index `rows`, held in its own `QVariantList` with a `hasFooter` flag and a background colour. `rowCount` adds one when the flag is set. `value` and `put` send row `rows` to the footer list. I reorder the bounds check in `value` so the column is checked first, then the footer, then the data range. Because the footer's index is always `rows`, each page a load inserts at the old `rows` position lands before it. Qt shifts the footer's persistent index, so a current index on the footer follows it down. I want this approach over a separate widget under the grid because that would scroll and size on its own. It also beats appending through `setRowCount`, which stops the load.

`setFooter` copies texts into the footer only where they are non-empty. The id role reads `value(row, idColumn)`, so a blank id cell gives the footer no id, and callers opening a document by id should then skip it. If a footer already exists, calling `setFooter` again emits `dataChanged` across the row rather than inserting a second one. Otherwise it wraps the flag change in `beginInsertRows`/`endInsertRows` at `rows`. The background comes back through `Qt::BackgroundRole` only for the footer row and only when the colour is valid. Data rows keep returning nothing for that role.

The footer has to go whenever the rows it summed are replaced. I clear it inside both reset paths, the load/fill one and the clear one, before `endResetModel`, so the reset covers it. `setRowCount` calls `dropFooter()` right after `stopLoading()` and before it reads `rowCount()`. That way its `now` counts only data rows, and the removal is reported with `beginRemoveRows` on its own. `Grid` gets `setFooter` and `footerRow()`, which returns `rows` or -1. `colors` is keyed by row and column, and rows shift under the footer, so I still need to check that no foreground colour set on a data row can end up applying to the footer.

The test should build a grid with an id column and load more than two pages. It then adds a footer with a blank id cell and a colour, and checks the row count, the footer text, the missing id, and the background on the footer but not on a data row. Next it makes the footer current and runs `fetchAll` under `QAbstractItemModelTester`. After that it checks that the footer is last, is still current, and that the final data row sits right above it. Setting the footer again must change its text without adding a row. `setRowCount` and a later `load` must both leave `footerRow()` at -1.